The shortest-text writer does not always give the shortest text. It picks the decimal with the fewest significant digits and prints that, but a fewer-digit decimal is not always fewer characters. When a value's rounding interval contains a power of ten, the writer can print "0.09" where "0.1" also reads back. A longer text can also win when a nearer one of the same length exists. The wanted result is the fewest characters that read back to the pattern, then the text nearest the value, then fixed notation over scientific. The common path must not get slower.

Today `WriteShortestText` passes `ShortestDigits(format, value)`, a single fewest-digits decimal, to `WriteShortestDecimal`. That function prints it in whichever notation is shorter, and picks fixed when both are the same length. When the digits have no fraction it prints the value's own integer digits instead. The old comment on that branch already says those digits can be "one shorter" below a power of ten. So the code already knows that fewest digits and fewest characters can differ at a decade boundary, but it only deals with that one case.

The cause is that fewer digits only means a shorter text when everything that reads back lies in one decade. When the interval holds 10^m, candidates on either side of it produce texts whose lengths do not follow their digit counts. A one-digit decimal just below 10^m, such as 9 * 10^-2, prints as "0.09", which is longer than the "0.1" of 10^m. For large m the value's own integer, or the integer 10^m - 1, can be as short as the fewest-digits text and nearer to the value. So I need to know when the interval holds a power of ten and then compare a few texts by length. On the digits side, `ShortestCandidatesOf` will return `Fewest` and an optional `Power` describing 10^m: whether the value lies below it and whether an integer below it is in the interval. That probably comes from the scaled interval the digit search already has.

I will keep the ordinary case on its present path and move the power case into a separate `[[gnu::cold]]` function. The power case is rare, and keeping it apart leaves the common writer small enough to inline. For the same reason `Scientific` becomes always_inline, since both writers now use it. The sign, the bounds assert and the copy move into a small shared helper so the two writers do not duplicate them.

Inside the power case I list the candidates in order of nearness and replace the current best only when a candidate is strictly shorter. That makes ties go to the nearer text, and to fixed before scientific. First come the value's own integer digits when m >= 0. Their length is m if the value lies below 10^m, otherwise m + 1. Then come the fewest digits d, then 10^m itself if d lies below it. Last comes 10^m - 1, but only when the value is at or above 10^m, an integer below 10^m is in the interval, and m is less than the current best length. That last limit means, as the comment says, it can beat the others only while m is below 7.

The tricky part is showing that nothing else below 10^m can win. A fixed text with a fraction is longer than 10^m's text. A fixed integer is as long as the value, where that lies below 10^m, or else as long as 10^m - 1. A scientific text of more than one digit grows by more than any exponent digit it could save. The one exception is a one-digit scientific text just below 10^100 or 10^1000, whose exponent is a digit shorter. That would need an interval holding both 9 * 10^99 and 10^100, which no format has; only E5M2 and E4M3 are that wide, and their values stay below 10^5. I will write this argument down next to the function.

For tests, the reference can no longer search over digit counts. It has to search over actual texts. For each significant-digit count it should try the value's decade and the one on each side, take the nearest decimals below and above the value, print each in both notations the way `std::to_chars` does, and pick the shortest that reads back, then the nearest. The exhaustive narrow-format test should compare the whole text against that reference. It should specifically cover the 0.09-versus-0.1 boundary, integers just below a power of ten, and negative values.